The drill window works only as a flash card. It shows the question, the space bar reveals the answer, and the learner judges for themselves whether they knew it. People who want to practise spelling have no way to type the answer and have it checked.

Add an optional mode, switched from the window's context menu as "Psát odpověď" and remembered between runs. In this mode the learner types the answer where the answer line normally sits and confirms it with Enter. The window then shows whether the answer was right, nearly right or wrong, and which letters differ. A wrong answer should be marked for repetition. A second Enter moves on to the next card. Screen readers should also announce the result.

Today TForm3 renders what DrillSession hands it. ST1 holds the question, and st2 shows the answer as plain fitted text once it is revealed. A key preview routes arrows, letters and the space bar into FormKeyDown and FormKeyPress. Nothing accepts text input, so typed answers need a widget of their own. The session side is supplied by CheckTyped, Checked, Typed and Revealed in DrillSession. The window's job is to collect the text, call CheckTyped, and render the result.

Rather than adding a row to the layout, I'll put a QLineEdit directly over st2, using the same geometry. FitToControls already shifts the controls and sizes ST1 and st2 to the window. So I'll keep FAnswerInput out of the bounding-box and shift loops and give it st2's geometry after the resize. This way the window keeps its size and the input simply takes the answer's place. The input hides itself once the answer is out.

ShowInput, called at the end of every Render and when the menu toggle changes, decides visibility from the toggle and whether the session has revealed the card. If the input held focus when it hides, focus moves to BitBtn2, so the next Enter or arrow still reaches the window. The key preview is the tricky part: when the input has focus, letters, the space bar and the arrows must go to the editor, so the filter returns false for everything except Return and Enter. FormKeyDown then handles Enter only in typed mode. If the input is visible, Enter checks the answer; otherwise it calls NextItem. Outside typed mode Enter stays unhandled, so existing behaviour does not change.

Before checking, I normalise the typed text to NFC so that combining accents become the precomposed letters Windows-1250 has, then convert it with text::ToAnsi. The input is cleared in BuildPool, NextItem and PrevItem, so stale text never carries over to the next card.

For display, ShowCheck first fits the font to a plain-text version of the whole line: "Skoro " plus the answer for a near miss, or the answer, two spaces and the typed text for a wrong one. Then it switches st2 to rich text. A right answer is green. A nearly right answer is orange after "Skoro". A wrong answer has its differing letters bold and red, with the typed text smaller after it. Since the design's font is bold, the surrounding spans use normal weight so the flagged letters stand out. Text is HTML-escaped with spaces as &nbsp;, and texts longer than kShownLetters are cut with an ellipsis. The accessible description becomes "Správně: …", "Skoro: …, napsáno …" or "Špatně: …, napsáno …". The reveal alert now fires when that description changes, not when the plain answer changes. Without a check, st2 is reset to plain text so no rich formatting lingers.

The setting lives in QSettings under drill/typedAnswers, and the header exposes TypedModeAction and AnswerInput so the window can be driven from tests. A widget test should pin down several things: Enter with the mode on reveals and colours the answer; letters and the space bar typed into the input edit it rather than toggling the mark; the second Enter advances; focus lands on BitBtn2 after the check; and Enter does nothing when the mode is off. The session tests already cover the outcomes, the marking, and the first-pass record.